The non-UTF-8 escaper's tests cover a multi-byte character cut short at the end of input or by a plain ASCII byte. They do not cover one cut short by the lead byte of a valid character. Only the broken bytes should be escaped, and the character that follows should pass through unchanged. Otherwise good text next to bad bytes gets mangled.

The table in EscapesExactlyTheBytesThatAreNoCharacter pins down several cases. A lone "\xE2\x82" becomes "\\xE2\\x82". In "\xE2\x82" followed by "A", the two bytes are escaped and "A" is kept. Stray continuation bytes and overlong forms are escaped byte by byte. The gap is a break caused by a byte that is not ASCII but is itself the start of a valid sequence. An escaper could probably get this wrong in two ways. It could swallow that lead byte into the broken sequence. It could also re-read from the wrong place and then treat the following "\xA9" as an orphan continuation byte.

My approach is to extend the table rather than write a separate test, so the case sits beside its ASCII sibling. The new entry uses "\xE2\x82\xC3\xA9". It expects the first two bytes escaped and "\xC3\xA9" left raw. That checks both that scanning restarts at the byte that ended the broken sequence and that the restarted sequence is decoded whole. If the escaper fails this, its resync logic still needs a look.